The plug update thread gives no way to see which update servers a run will contact. Callers such as a settings view, a diagnostic or a test need that list, and it must match what a run actually uses, including the thread's own host name resolver. Today the list cannot be got without starting an update.

Today Run() reads the remote folder from the user settings. It then builds a zeva::UpdateOptions inline with UpdateOptions::Toolbox(remoteFolder), sets hostResolver to the thread's resolver_, and passes that to UpdateJob. Those options are only ever built inside Run(), so nothing outside a run can ask which servers would be used. If a public query built its options differently, for example without the resolver, its answer could differ from what a run contacts. I'll move the option construction into a private Options(remoteFolder) helper so Run() and the new query share it. The public Servers() calls zeva::ReadUpdateServers with zeva::ApplicationPathAcp() and Options({}).

Servers() passes an empty remote folder. This assumes the server list does not depend on the folder, which I should confirm in ReadUpdateServers. The header needs <vector>, UpdateOptions.h and ZEVAUpdateIntf.h, and a comment saying the first server is always present and the second only when its address is non-empty. A test should pin down three things: a second server whose address resolves to empty is dropped, the first is always returned, and Servers() uses the injected resolver_.